The update download dialog lets libcurl follow redirects on its own, to any HTTPS address and through up to five hops. A redirect can therefore take the download to another server, or to a file that is not a Debian package, even though the offer the user accepted pointed at one package on the update server. A redirect should be followed only when it leads to an acceptable package on the same server, meaning the same host and port. Any other redirect should end the download with a message saying the update was not accepted, and leave no file behind.

Today `Download` calls `curl_easy_perform` once on a handle set up by `Internet::applyUpdateConnectionOptions`. That function turns on `CURLOPT_FOLLOWLOCATION`, caps the hops with `CURLOPT_MAXREDIRS`, and limits redirect protocols to https. Nothing checks where a redirect goes. Any HTTPS host can serve the body that becomes the installed file, and a `.jar` would be written as readily as a `.deb`. The dialog knows only success, cancellation and failure, so it cannot tell the user that an update was turned away rather than lost to a network error.

The protocol restriction cannot express "same server". libcurl's automatic following also gives me no point at which to veto a hop before it is requested. So I turn following off in the shared options (`CURLOPT_FOLLOWLOCATION` 0, and drop `MAXREDIRS` and `REDIR_PROTOCOLS`) and follow redirects myself in a new `Transfer` loop. After each perform, a 3xx response code means I read `CURLINFO_REDIRECT_URL`, which libcurl already resolves against the current address, so relative locations work. I pass that target to a new `Internet::acceptedRedirect`. That helper takes the host and the port of the address being left, filling in the default port so an explicit `:443` and an implicit one compare equal. It then reuses `acceptedUpdatePackage` against that `host:port`, so the rules for scheme, server and package suffix stay in one place. A rejection returns a new `Outcome::Refused` before anything is requested from the target.

The redirect limit moves into the dialog. The acceptance check comes before the count, so a redirect that leaves the server is reported as refused, not as a failure. A loop of acceptable redirects stops with `Outcome::Failed` once the counter reaches `kMaxRedirects`, which means five hops are followed and the next one fails. A 3xx without a target also fails. `CURLOPT_FAILONERROR` only treats 400 and above as errors, so a redirect comes back as `CURLE_OK` and reaches this logic. Cancellation keeps its mapping: `CURLE_ABORTED_BY_CALLBACK` with `m_cancelRequested` still yields `Cancelled` on any hop.

One subtlety is that a redirect response may carry a body, and the same temporary file is used across every perform. `WriteData` must discard bytes while the current response is a redirect, or the final file would begin with an HTML stub. For that the static callback needs the handle, so I keep it in `m_handle` and query the response code through a small `isRedirect` helper that the loop also uses. Progress callbacks may briefly reflect a redirect's small body; that probably needs a look, but it does no harm to the file. `Download` now works in outcomes rather than a `CURLcode`. It flushes and renames only on `Succeeded`, turns a failed flush or rename into `Failed`, and deletes the temporary file in every other case, including `Refused`.

On the UI side, `Run` records `m_refused` alongside `m_failed`. `OnDownloadDone` shows `ErrorUpdateNotAccepted` for a refusal and keeps the existing download error for other failures. Both still finish with `IDCANCEL`.

The test should stand up a second HTTPS server trusted through a combined CA file. It should then check each case. An absolute redirect to the same server is followed and the package arrives intact, and so is a relative one. A redirect to another host name for the same machine, to another port, to plain http, or to a non-package file is refused with the not-accepted message, and the foreign file is never fetched. A self-redirecting path fails. After every case, neither the target name nor the private temporary folder holds a file.